The English-to-Korean translator mishandles "which" when it follows the comma that closes a clause and has a verb phrase of its own, as in "The file is deleted, which means that you cannot restore it." That "which" refers back to the whole preceding clause. It should come out as a new subject clause introduced by 이는, not as a relative clause on a noun. The ordinary non-restrictive "which" between commas, as in "The folder, which is empty, is hidden.", must still attach to its noun.

The relative-gap tests so far treat a relative "which" as the clause of the noun just before it, so a "which" after a clause-ending comma probably gets folded into a modifier on "deleted" or on the nearest noun. The result would be garbled Korean. What I want is a split. When "which" comes right after a comma that ends a complete clause, and is not enclosed by a second comma inside the same sentence, it should become the subject of a new clause. That clause is rendered as 이는 … 을 의미한다, and the sentential "that" complement is nominalized into 는 것을.

Keying on the comma alone won't work, because "The folder, which is empty, is hidden." also has "which" after a comma. What distinguishes the two is whether the comma closes a full clause and whether the "which"-phrase is closed off again before the main verb. The tests should pin both: the clause-pointing case producing "파일은 삭제된다, 이는 네가 그것을 복원할 수 없다는 것을 의미한다." and the parenthetical case still producing "빈 폴더는 숨겨진다." The relative-clause handling elsewhere probably needs to learn this distinction too, and I'll check where it decides attachment.